Reading an image datum today hands the file straight to OpenCV. A truncated JPEG loads without complaint. A float TIFF or a 16-bit PNG is silently turned into something else, and a float TIFF can come back black. An enormous image is decoded in full, and a named pipe given as the file blocks waiting for a writer. Loading should refuse all of these with a clear error, and it should honour a configurable pixel limit, [core] "max_image_pixels", which defaults to 250 million.

Right now ImageData::load calls cv::imread with grayscale or colour depending on binary_. It wraps cv::Exception in an OxError and throws "could not be read" when the result is empty. That, and refusing an empty path, is all it checks. A partial file, a pipe, a lossy depth conversion or a huge image all get through, or they hang. The checks belong in one shared reader, which I'll call readImageFile(path, binary, maxPixels), in its own header. That way load shrinks to "read, threshold if binary, setImage", and other callers can reuse it. I'm not adding more checks inside load. The reader has to check a regular file before it decodes, detect an image that ends before its data does while still accepting trailing bytes after it, and refuse values that 8 bits cannot show unchanged. Integral float or 16-bit data that fits in 8 bits is still fine.

The limit comes from the options map through maxImagePixels(options). I still need to check where that helper lives and confirm it reads [core] "max_image_pixels". Both ImageData::deserialize and RawImage::deserialize pass it on, so load gains a maxPixels parameter, and the header comment needs updating to match. The tests should pin down several things: the exact messages for a pipe, an incomplete image and out-of-range values. Whole and trailing-byte JPEGs should load. Integral float and shallow 16-bit files should load, while fractional or deep ones are refused. A too-large image should be rejected against the limit.